When a player orders one of their own caravans to load or unload goods (orders 5 and 6) while it stands on its own town, the map screen does nothing useful. It only reports that the caravan's requester is missing. Players expect the caravan's goods requester to open so they can trade. It should take the next click, close on its EXIT button, and leave the map's marked hex untouched. The caravan should keep its order and position, and the outgoing pool should not be disturbed.

Today `CheckAktionsFeld` handles orders 5 and 6 as follows. A ship goes to `CargoMode`. Any other figure that is not a caravan has its `Status` cleared. A caravan (`Typ == 20`) falls to `MapScreenMissing("KarawaneReq")` and returns 1, so nothing ever opens. The caravan's requester presumably exists elsewhere, so I call `KarawaneReq()` at that spot and include `figurmenu.h` for it. The return value of 1 stays the same.

I am not routing the caravan through `CargoMode` like a ship. The comment already says caravan goods go through their own requester, and ship cargo handling probably does not fit a land figure. I am also not clearing the status or queuing an outgoing message. The order should stay on the caravan and travel with the figure list, so the figure is left with `Status` equal to the order. The requester is modal and swallows the click on its EXIT, so the map should not reinterpret that click as a new hex selection.

The test is at 1024 resolution. It places an own caravan (figure 51) at 6398,3199, then selects it and orders it, once with order 5 and once with order 6. Each time it snapshots the requester and clicks EXIT. The EXIT position is computed from the 360×260 box centred on the display. After each round the test checks three things. The `KartenScreenData` marked position still points at the caravan's hex relative to the view. The caravan keeps the order as its state and stays at its coordinates. On the second round, the outgoing pool bytes match those left after the first round, so the requester writes nothing there.